Exporting and importing a format can put another format's background picture at risk without saying whose it is. When the export's file already exists, the overwrite question should also say whose picture the exported one becomes. Import should ask before it replaces or removes a picture that belongs to other formats, naming every one of them, including all names that map to the same file under the older naming rule. An export that falls back to another path must never leave the new file next to a stale picture. A header-less format that is imported, exported and imported again must show its texts at the same sizes.

Today BackgroundStore::PictureOwner returns one name. It takes the first format whose own picture path has the same file name, or else the first format whose old-rule path matches while it has no picture under its own name. When the first match is the `except` format it returns an empty string, even if another format also matches. Under the old rule several unsafe names can map to one file. "A1B?" and "A?B1" both land on A1B1.jpg, so one answer is not enough. I am replacing it with PictureOwners. It returns every owner and then removes `except`. ExportFormatFile will build its fate text from the whole list. Small helpers in the exchange code will phrase "是格式“A”、“B”的底图" and the closing "图片“…”…，是否继续？", so export and import word the question the same way.

On export, the test case where 建行/进账单 is exported under its preset base needs three outcomes. If 建行4进账单's picture is there, it gets "将被替换". If nothing is there, the exported picture "将成为" that format's picture. If only the .tvq exists, the overwrite question has to carry the picture clause in parentheses. In every case a No answer leaves both the picture and the file byte for byte as they were. The test loops over these three states and writes or removes each path to match the case before running it.

Import is the bigger gap. The new format's name gives a picture path, and under the old rule that file may already be the picture of a format such as Z/W. The import then probably removes or overwrites that file without asking. I will ask before doing so, with "将被删除" when the imported file brings no picture and "将被替换" when it brings one. If the answer is No, nothing is stored and the blue picture stays. If it is Yes, the format exists and the picture is the green one from the file. I am refactoring ExistingPicture around an OldRuleFile helper so that PictureFiles can list both the own-path and the old-rule file a format holds.

Order matters on export. When the write keeps failing and falls back to another path (renameAfter), a kill between attempts must not leave the new .tvq next to an older picture. So the beside picture is put in place, or removed for a format without one, before the file is written. To test this I hook TextWriteRetry::afterFailedAttempt and capture the .jpg at the first failed attempt. I compare it with the format's ExistingPicture for "工行" and for a format with no picture, "无图".

Header mending also needs the screen. InsertRows calls FormatStore::MendHeaders with only the name and connection and treats its result as a bool. The mended header probably gets no screen width, so a re-import sizes fonts against a different screen. InsertRows will pass the importing screen width. MendHeaders will return a StoreResult whose error is appended to the import failure, all inside the transaction, so a refused statement rolls everything back. The FormatStore test checks the error text, that nothing is mended, and that W, H and Color are stored as a new format's save stores them.

Tests also check that a failed picture swap leaves the 底图待换 table empty. This covers both the case where the picture cannot be placed and the case where the database rejects the rows. Any pending-swap record must be cleaned up on both paths. Callers of the old PictureOwner elsewhere still need a look.